The media player reports its state as bare integers (0 stopped, 1 paused, 2 playing). Callers compare against magic numbers, and the meaning lives only in comments. The header also still declares a start-up hook that does nothing, and start-up code keeps calling it. The player's states should have names that callers can read and compare against. The dead hook and its calls should go. The notification must keep carrying the same numbers, so existing listeners keep working.

Right now MediaPlayer keeps its state in a plain int state_. playState() returns that int, and backendState takes one. The source hands it literals: 0 on stop, on a failed play or on closing the file, and 2 when Play succeeds. The header comments are the only key to what the numbers mean. The benchmark waits on playState() != 2, and PlaybackControl checks newState == 0. There is also selectMediaBackend(), an empty function kept only because start-up calls it. It is called in runGame and in the benchmark's main.

I'll put a PlayState enum with explicit values inside MediaPlayer: Stopped = 0, Paused = 1, Playing = 2. I'll make it an unscoped enum on an int base and register it with Q_ENUM. Because it converts to int implicitly, PlayStateChange(int, int) can keep its signature, and emitting it with two enum values still works. Listeners that compare against plain numbers keep working. A scoped enum would force casts at every emit and every comparison. Changing the signal's parameter types would break existing connections, so I won't do that. state_, backendState and playState() all switch to the enum, and every literal in the source becomes Stopped or Playing. PlaybackControl compares to MediaPlayer::Stopped. The benchmark compares to MediaPlayer::Playing.

After that I remove selectMediaBackend: its declaration, its empty body, and the calls in runGame and in the benchmark's main. runGame then no longer needs to include the player header, probably. A test should check that stopping still emits a new state of 0 and a successful play emits 2. It should also check that playState() returns Playing right after a good Play().